Several source lines in the assignment dialog state code run well past the project's line-length limit. These include the XML load check in ReadText, the field-parsing loop, and the one-line Save. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter reports no differences, with no change in behaviour.

Right now ReadText holds the load_buffer_inplace call and its early return on one long line. The loop that assigns each kFields member from ParseDecimal32 of the macro attribute is also one line, and Save sits as a single-line function body. Each of these exceeds the column limit that the neighbouring persistence code is being reflowed to. In RecordFile, RecentFolders, RememberedLanguage, MacroLibrary and WindowSizeFile, the same EnsureFolderFor && WriteFileAtomically pattern and similar long conditions are being broken across lines in the same way. This is a purely mechanical pass, so I'll follow what the formatter would produce rather than restructure anything. That means putting the pugi arguments on a continuation line aligned with the opening parenthesis, moving the return onto its own indented line, putting the loop body on the next line, and giving Save an ordinary multi-line body.

Nothing logical changes. The absent-attribute-reads-as-zero comment still applies, and the short-circuit order in Save stays the same. No new tests are needed: the existing parse, serialize and save tests should pass unchanged, and a formatter check over the file should come back clean.